A run record whose lists are absurdly long gets walked item by item, with no bound on their length. I want an over-long list rejected with a clear error naming the field. The generic "JSON no record holds" message should also say plainly that this vpoperator cannot read the record.

Right now the reader already caps nesting depth with MAX_DEPTH before parsing, because the parser and a JSON value's destructor recurse once per level. Lists have no such bound, though. The list-reading method looks up the field, checks is_array, and then iterates every item, failing only if an item is bad. A record with an enormous tests or jobs array is walked in full. A real run has around a hundred tests in a matrix, so I'll add a constant of 4096, far above anything legitimate, and fail with the field name and "holds more than 4096 items" before the loop starts. That way the check costs one size() call.

The bound is strictly greater-than, so exactly 4096 items still reads. Tests should pin that boundary at 4096 against 4097, and should check the failure message. While I'm here, the final fallback in parseProblem says "it is JSON no record holds", which is awkward. It should say the record isn't one this vpoperator can read. Any test that matches the old text needs updating too.